When a list file cannot be written, for example on a full disk or where a folder stands in its place, clearing the list only puts a line in the status bar that is easy to miss. Instead, the user should be told in a box which list failed, where it is and why, and the grid should show what the file still holds.

DoClearTheList currently resets m_listLayout first, then writes CR LF-only bytes through WriteListBytes and remembers whether that failed. It clears the grid, reopens the node, and on failure sets the "Main" panel to "Cannot save the list" plus the path. Two things are wrong with this. The panel text tells nothing of the system's reason. The layout is also already emptied even though the file kept its records, so the in-memory layout no longer matches the file. I want the clear to behave like the reworked SaveGridToFile: write first and pass a reason string to WriteListBytes.

On failure I hand off to listNotSaved and return before touching m_listLayout or the grid. listNotSaved reloads the node so the grid shows the file again, then shows a box with ListSaveFailedText. The bytes come from a fresh ListFileLayout, so the layout only changes once the write has succeeded. The test should check that clearing a list whose path is now a folder raises one more box and leaves the folder in place.